Compositing rows through the disc core is slower than it should be, most of all when vortices or monopoles are on. Every core pixel pays for a level multiply and divide, a channel spill and a blend call, even when these cannot change the result. Each pixel also tests every swirl that could reach any core pixel of its row, not just the swirls near that pixel. I want core rows to render noticeably faster, with output bytes identical to today's for every blend mode, level, lighting mode and swirl setup, in both colour and grey, preview and final.

Today fullPixel always computes wrapMul(f.level, v) / 25 per channel and then calls spillSum, whether or not level is unity. It also sends every channel through blendChannel, even for blend modes the fast path elsewhere in fastRow already treats as "normal" and writes directly. On the swirl side, compositeRow culls once per row: cullSwirls takes the row's core span from discSpan and bounds the lens index range from dLow, the nearest column's distance, up to (Rcore - 1) / 4. That upper bound is the whole core radius, so a row near the centre keeps nearly every swirl, and each core pixel tests all of them.

I'll take the arithmetic first. At level 25, wrapMul(25, v) / 25 gives back v exactly as long as the product cannot wrap, and 25 · 2^26 stays under 2^31. So I return v untouched when level == 25 and v lies in [-2^26, 2^26), using one unsigned compare, and otherwise keep the existing expression so wrapping behaviour is unchanged. spillSum changes nothing while every channel is at most 255, so I only call it when some channel exceeds that. For blending I reuse the same normal test fastRow already uses: a blend below blendProceduralPlus or above blendComposite writes T, or the grey level, directly. I still need to confirm that blendChannel really returns its input for those modes at every w, including the w = 0 branch. Otherwise this would not be byte-identical.

For the swirls, a tighter upper bound is cheap. In cullSwirls I take the farthest column of the span, fdx, and bound the distance from it. I use rootFloor when fdx < 2^16 and the scaled square fits in 31 bits, and clamp to Rcore - 1. dLow uses isqrt while this uses rootFloor, so I need to check that rootFloor's rounding gives a true upper bound for the per-pixel d. If it can come out below some pixel's d, a swirl gets dropped.

That tighter bound pays off once the span is narrow, so I cull again per stretch of 32 columns. A small RowSwirls state holds the row's list and count, the core span, the current stretch end and a 100-entry buffer. It points core.surface.swirlList at either the stretch list or the row list. fastRow only refreshes it on the full-pixel path, when d < Rcore and x has passed stretchEnd, which starts at INT32_MIN. If cullSwirls refuses a stretch, or x lies left of cx0, it falls back to the row list. Per-stretch work is only enabled when the row cull succeeded with a nonzero count, so flat and eclipse lighting and swirl-free surfaces behave as before. The alternative was culling per pixel, but that makes the cull cost comparable to the tests it saves. A fixed stretch amortises it.

Alongside this, coreSurface gets a shortcut. When the displacement is exactly zero, it samples surfaceNoise at the point instead of smearing a zero-length line. That only holds if smearLine with equal endpoints reduces to that same sample, which I still need to check.

Tests should compare bytes against the current output across colour and grey, preview and final, every blend mode, level 25 and other levels, and channel sums above and below 255. They should also cover rows whose core edge falls mid-stretch, widths that are not multiples of 32, rows far from and through the centre, and surfaces with vortices and monopoles near the disc rim.